The relay and test-cloud helpers each fork, exec and reap their Python child by hand, each in its own way, and that duplicates what the shared test child-process support already does. They should use the shared support so that all test children start, stream output and end the same way.

Right now RelayProcess keeps its own pid_ and out_ pipe. Its constructor forks /usr/bin/python3 on relay.py, and a reader thread splits the raw read() output into lines. The destructor sends SIGTERM and then calls waitpid, with no timeout and no SIGKILL fallback. TestCloud copies the same fork and exec code, and the shared ChildProcess has a third copy of it. I want this header to hold a ChildProcess member instead, so that running() just asks the child. To make that work, ChildProcess::next_line has to tell three outcomes apart: a line was read, the wait timed out, or the output ended. The reader thread then stops only on the end result and not on a timeout. It also needs a terminate() that reaps the child but leaves its stdout readable. With that, the relay's reader can still drain the last lines after the destructor signals the child, and only after that does the destructor join the thread.

Edge cases: a final line with no trailing newline has to come back as a normal line before the end is reported. A timeout must not be mistaken for end of output. The IceLink caller has to move to the new next_line signature. A test should check that a missing newline still yields a line, that timeouts are reported as timeouts, and that the destructor finishes without hanging.